The XLS reader source and its tests don't follow the project's formatting conventions. Several if-statements with one-line bodies are packed onto single lines, the date-character cases in a switch are crammed together, and trailing comments use two spaces before the slashes. The test helpers are one-line functions, and their include order is not sorted. The code should be reformatted to the house style without any change in behaviour, so that automated formatting checks pass and later diffs stay clean and readable.

In is_date_format the loop walks the format string and tracks escaped, quoted and bracketed state, then returns true on any of y, Y, d, D, h, H, s or S. Today each step of that state machine sits on one line as an if-statement, most with a braced body. The switch puts all eight case labels on one line. Trailing comments such as "worksheets only", "no EOF" and the namespace closers have two spaces before the slashes. None of this matches what the formatter produces. The probable cause is that these parts were written by hand and never run through the formatter.

My plan is to apply the formatter's output exactly rather than tidy things by hand. Brace blocks get split across lines, bare continues go on their own line after the if, case labels get one line each, and trailing comments get a single space. I am keeping the logic the same. The order of the checks matters: escape first, then quotes, then brackets. That is why I am not merging the case labels into a lookup or rewriting the loop, even though it looks tempting. A logic change would not belong in a formatting pass.

The test file needs the same treatment. Its includes get sorted alphabetically, and the one-line helpers num, boolean, date and text get expanded into full function bodies. The expected string literal gets re-aligned. The bytes inside that literal must stay identical. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing to change.